Every source file sits in one flat namespace of headers, so an include such as "logging.h" or "app_paths.h" says nothing about which part of the app it belongs to. The includes should make each header's area of the tree visible: shell, core, platform, render, tests. This makes the layering readable and avoids name clashes as the tree grows.

Today the Quillhaven main file includes its own header and its collaborators by bare name: app_delegate, app_paths, bus_client, bus_service, command_line, desktop_backend, logging, single_instance and when_idle. That only works because the build puts every directory on the include path, so nothing records where a header lives. I want each include to be relative to the source root. Most of this file's neighbours are shell pieces. app_paths is core and desktop_backend is platform. That shows at a glance that the shell reaches down into core and platform and not the other way round.

The edit is mechanical, but it has to be done everywhere at once. The other shell, platform, render and test sources, and the entry point that calls QuillhavenMain::main, all need the same rewrite. The include roots in the build probably need to shrink to the top of the tree so that a stale bare include fails loudly. No behaviour changes, so the test is simply that everything still compiles and the existing suites still pass.